The add-text tool's free functions and the shared test helpers use capitalised names, while the project is moving to lower camel case for functions. The add-text tests also carry their own copy of the small UTF-8 string helper that other test files need too. I want the add-text functions and the picture-writing and date-checking test helpers to follow the lower camel case convention, and every test to use a single shared string helper. Nothing about behaviour should change: the generated scripts, escaping rules, prompts and messages must stay exactly as they are.

Right now the add-text test file declares a private `q` in its anonymous namespace that just wraps `QString::fromUtf8`. It calls the add-text functions by their capitalised names: `EscapeForMagickText`, `CaptionArgument`, `CaptionOrFileName`, `PlanAddText` and `AddTextQuestion`. It also uses `LookUpTextColour` for colour lookups and the test helpers `WritePicture` and `ModifiedAt`. The resize tests follow the same pattern with functions such as `OutputExtension`, `ConvertsToFormat`, `OutputFormats`, `PlanResize` and `UnknownFormatMessage`. So the naming mix runs across several areas.

I am renaming these functions in their headers and sources to lower camel case. Callers have no choice: this test file stops compiling unless it uses the new names. I am not keeping the old names as inline forwarders. Two spellings of one function would leave the inconsistency in place and make grepping harder, and the project has few enough call sites that a clean rename is cheap. Inside the add-text source, calls to `CaptionOrFileName`, `EscapeForMagickText` and `ScriptArg` also switch to the new spellings. Their bodies stay the same.

Some names deliberately stay as they are in this step: `RunAddText`, `ColourTable`, `MakePictureText`, `CanStandInScript`, `ProgressLine`, `OutputName`, `MatchOutputFormat` and the test helper `SetModified`. I only touch what I rename now. I have to be careful not to half-rename a call. For example, the real-ImageMagick test uses both `SetModified` and the renamed date check side by side, and each must match its declaration.

For the string helper, I drop the local `q` and pull it in with a using-declaration for `kadrano::test::q`, next to `BatchRunner`, `FakeHost` and `TempFolder`. The resize tests already call `q` without a local definition, which probably means a shared one exists in the test support code. I still need to confirm that its signature takes a `const char*` and that it decodes as UTF-8. The expectations rely on that: "Bat-Datei löschen?" and "konnte nicht gelöscht werden!" contain umlauts, and a Latin-1 decode would break those comparisons quietly, not at compile time. Keeping the old definition in the anonymous namespace alongside the using-declaration would make the tests' unqualified calls to `q` ambiguous, so the local one has to go.

Separately, the add-text header now takes its script name from a constant in the core own-files header instead of a string literal. The script name the tests see must stay identical. The kept-script test compares the editor file and the question text against the script path, and `addTextQuestion(script)` is built from that path. If the shared constant differed from the old literal, those tests would still pass against each other but users' kept scripts would change name. That value needs a look.

The tests should keep every expected string exactly as before: the escaping of "%", "\" and a leading "@", the doubled percent for the command interpreter, quotes and CR/LF dropped from captions, and the file-name fallback only for blank captions and only when asked. The same goes for the folder lines before picture lines, the unsafe-name count, the status callbacks at 0, 1000 and 2000, and the modification times on the captioned copies. Because no expectation changes, a green run shows the rename is purely mechanical. Any failure would point to a mismatch in the shared helper or the script-name constant rather than in the renamed logic.